An exception thrown from a handler reached through a Qt signal, such as a click in a radio group, escapes through Qt's event loop. Qt does not support that, so the app may crash or end in an undefined state. Such errors should instead be reported to the user, and the app should carry on running.

In its constructor, RadioGroup connects QButtonGroup::idClicked directly to its own clicked signal. Whatever runs downstream of that signal runs inside Qt's dispatch, so an exception thrown there unwinds through Qt code. That is not allowed. The same pattern appears in many places across the app, so the fix is shared: the project's error-reporting header (app/Errors.h) provides reporting(context, member), which wraps a slot. Where a plain call is needed, as in event filters or overridden mouse events, reportingErrors(callable) does the same job. Here I include app/Errors.h and wrap the emit target with reporting(this, &RadioGroup::clicked). A try/catch at every call site would be noisy and easy to get wrong.

There is one thing I still need to check. A signal used as the target of reporting must keep its int id argument, because idClicked passes it through. Wrapping the emit here should also cover any listeners that are connected directly, since they run synchronously inside that emit. A test should make a listener on clicked throw, then assert that the error is reported rather than propagated, and that the id still arrives correctly.